The numeric edit field fights the user. A refused keystroke restores the last good caret instead of the selection that was there before the input. A pasted number with blanks, tabs, line breaks or no-break spaces around it is refused outright. Once the field rewrites its own text, for example to show "0" when emptied, Ctrl+Z no longer takes back the user's edit. These should all behave as a user expects, and other parts should be able to learn when the field was emptied.

Today `numericReader` reads the text and the caret through `caret()`. When the text is a number, it shows the decimal points and stores `lastGoodCaret_`. When the text is refused, it puts back `lastGoodText_` at that stored caret. The emptied-field case sets "0" quietly through `setControlTextQuietly`. Because every self-change goes through `setControlText`, the edit box's own undo buffer ends up emptied rather than holding what the user did. The caret kept is also the one from after the last good edit, not the selection the refused input started from.

I will record the full start/end selection as an input begins. The hook is `handleMessage`, watching keys, char, cut/paste/clear/undo, EM_REPLACESEL and the context menu. A refusal then restores exactly that selection, so a fully selected " 8" still leaves the text selected for the 8. For the field's own text I reset the control to the text the last kept edit started from, then replace everything with EM_REPLACESEL using the undoable flag. That way Ctrl+Z returns to the user's text. A flag keeps the notifications fired meanwhile from being read as user edits. A paste gets its surrounding whitespace trimmed, including U+00A0, and whitespace alone pastes nothing. An emptied field fires a new `onEmptied` event. The tests need to pin down the restored selection, the trimmed pastes, and that undo both reverts and reports again.